A document built from a Standard MIDI File holds a node tree and display events for every event in the sequence. A very large file can therefore take more memory than a document may use, and today nothing can check this cheaply beforehand. Callers need one call that reports, for a whole sequence including its tempo track, how many events of each type it holds and how many record bytes they take, so they can refuse an oversized file early. The header should also state the reader's and writer's edge cases exactly: bare system status bytes, empty escape packets, and overlong delta times.

Today the header offers no aggregate view of a sequence. To learn how big a loaded sequence is, a caller has to walk every track, the tempo track included, with an event iterator and ask MusicEventIteratorGetEventInfo for each record. The document code wants to reject a file right after MusicSequenceFileLoadData and before it builds anything else. Doing that walk there would cost a pass over all events, with a registry lock taken and dropped on every call.

I am adding MusicSequenceGetEventCounts, which fills a fixed array indexed by event type from kMusicEventType_NULL to kMusicEventType_AUPreset. I am not returning a single total because the document's limit check takes both the counts and the byte sizes per type, so it can weigh notes, raw data and the rest differently. A std::array type alias keeps the size tied to the last event type, so I need <array> in the header. The byte counts must match what MusicEventIteratorGetEventInfo reports: 8 for a note, 4 for a channel message, 8 for extended tempo, and the full record (length prefix plus data) for raw data. Otherwise the limit would measure something callers cannot see. The bytes output is optional and defaults to nullptr, because most callers only want counts. The implementation can probably use lockSequence so the whole sum is taken under one lock.

Edge cases: a null outCounts returns paramErr, and so does a null or stale handle such as MusicSequence{}. The arrays must be overwritten rather than added to, because callers may pass uninitialised or reused storage. The tempo track has to be counted along with the ordinary tracks.

While touching the header I am also tightening the file-format comments to match what the reader and writer are meant to do. A bare F1–F6 or F8–FE status byte outside an escape packet is skipped with its data bytes (one for F1 and F3, two for F2), a status byte cuts those short, the load goes on, and one console line reports how many were skipped. An empty F7 00 becomes a raw-data event, and zero-length raw data is written back as F7 00. A gap longer than 0x0FFFFFFF ticks at the resolution written fails the write with paramErr and writes nothing. I still need to check that the loader and writer really behave this way.

The test should build two tracks with a note each, a channel message, a tempo event on the tempo track and a sysex raw-data record. It should prefill the counts with garbage, then assert the exact counts and bytes per type. It should also cover the call without bytes, a null counts pointer, and an empty sequence handle.